After a deep clone (insert, wblock, merge, or a copy within one drawing), the cloned objects still point at the originals they were copied from. Their handles, owners and other object references need rewriting through the clone's id mapping, and through a host application's id mapping too. When copying between two databases, a reference to an object that was not cloned should be cleared rather than left pointing into the source drawing.

The in-memory filer holds an object's filed state as a list of typed resbuf nodes. Today the only way to rewrite its references is replaceId over an array of ids. That call overwrites references in order and reports whether the counts match. It cannot look up each reference by its source id. I want two new replaceId overloads, one taking a KcDbCloneIdMapping and one taking a KcDbIdMapping. Both walk the same object-reference nodes, so I will put the walk in one private template, translateReferences. It offers each id to a callable and writes the id back only when the callable reports a change. The template is declared here but defined only in the .cpp, which works because both overloads are instantiated there. The mapping classes only need forward declarations in this header.

The rules: a mapped source id takes its clone id, and that id may be null. An unmapped reference is nulled only when the operation copies between two different databases and the object belongs to the source database, erased objects included. References into other databases, and to removed objects, stay as they are. For the host mapping, "different" means isSameDatabse() is false, and origDb is treated as the foreign database. The clone mapping also gains translateIds, which runs this pass over every placed copy with undo recording off. Tests should pin down mapped-to-null, same-database copies keeping unmapped references, cross-database nulling, and the return value being true only when something changed.